Shapes filled with a tiling pattern are reported to scanners only as a bare pattern event. The pattern's cell is never run, so a scanner that draws graphics cannot show what the fill looks like. A page that fills a rectangle with a hatch or checker pattern loses that picture entirely.

Scans that draw graphics should instead get a tiling fill of a path: the pattern's cell contents, its placement in page space, and, for an uncoloured pattern, the colour it paints in. A pattern used many times on a page should not cost a full run each time. When the cell cannot be had, the current pattern event should stay as it is.

Today doDrawPath sorts a pattern fill into two cases. A shading pattern (type 2) goes to doShadingPatternFill. Every other pattern fill sets patternEventFill and ends up in sendCallback_didScanPathPattern. doTilingPatternFill exists but does nothing, and its comment says the scanner reads the pattern from the pattern event's state. The scanner has no way to use that: it never gets the cell's paint operations, so a tiling fill draws nothing.

My plan is to make doTilingPatternFill do real work and return bool. It returns true when it has reported a tiling fill, and only then does doDrawPath clear patternEventFill. A fill it declines still falls through to the old pattern event, so nothing is lost. I call it after the shading fill and before the plain path callbacks. That keeps the existing ordering rule: the fill is reported before a plain stroke of the same path, so the outline stays on top. I leave strokes and text out and return false for them. Recording a cell also costs an interpreter run, so I only do it when scanner_->drawsGraphics() is set; text-only scans skip it.

The cell itself comes from XPDFTilingCell::Record and is kept in a per-page map keyed by the pattern's object number. A page that hatches many shapes with one pattern then runs the cell once. I cap the map at kMaxTilingCells entries, and past that a fill returns false. A pattern without an object number (a negative ref) must not share an entry. It also must not escape the cap, so I store it under a fresh negative key derived from the map's size, which no lookup will ever hit. That way each such use is recorded again and counted. The cell is handed out as a shared_ptr to const, so the fill only borrows it during the callback.

For the placement I reuse the shading path's math. The pattern matrix times baseMatrix_ is written out inline in doShadingPatternFill. I move it into placePattern and call it from both places, so the two cannot drift apart. Inside a saved state stack, the filled path becomes the clip the same way W n would make it, with even-odd or non-zero chosen from eoFill. Then I clear the path, place the pattern, send the callback, and restore the stack. A missing pattern matrix returns false.

An uncoloured cell (PaintType 2) needs its colour from the fill colour, read in the pattern colour space's underlying space. If that space is missing I return false and keep the old event. The RGB components are clamped before they become bytes.

On the scanner side, XPDFScanner's shading handler already checks opacity, an empty clip, and skipGraphics. I pull those checks into a shared helper so tiling fills get the same treatment, and add a delegate slot plus a base callback. Tests should cover these cases:
- a coloured pattern fill reported as "tiling" with the cell's ops and colours instead of "pattern"
- the ordering against a plain stroke
- an uncoloured pattern carrying the given colour
- strokes still giving pattern events
- a pattern matrix applied to the placement
- text-only scans left unchanged